When a document that checks signatures joins for the first time from a peer's snapshot, it takes that snapshot's whole history without checking any change's signature. A first join should check each change as if it arrived alone: refuse any bad one and keep the rest.

Today `Document::adopt` takes a `std::unique_ptr<Document>` and swaps in the other document's `ops_` and `history_` whenever the other is non-null, neither document has a transaction, and this one has no changes and nothing waiting. It never looks at `verifier_`, so a verifying document takes everything unchecked. I make `adopt` refuse when `verifier_` is set. Then `receive_snapshot_part` falls back to `apply_encoded` on the loaded document's changes, which goes change by change. I put the check in `adopt` itself rather than only in the sync code so that every caller gets it.

That fallback exposes a problem. Passing the `unique_ptr` by value moves it even when `adopt` returns false, so `loaded->doc` would probably be null by the time the fallback reads it. I take `Document&&` instead, so nothing moves unless the adoption happens. The header comment needs updating to match, and the call site changes to `std::move(*loaded->doc)`. A test should build a carrier whose snapshot holds Alice's five changes plus one change forged as Alice. A verifying Bob receives that snapshot through sync. It should fail with "not signed by its actor's key", and Bob should still end at Alice's heads with `n` equal to 4.